The HTTP client has no time-out and no limit on how much of an answer it accepts. A server that accepts the connection and then goes quiet can leave a request hanging forever. This can happen during the TLS handshake, while the request waits for an answer, or partway through a body. A server that sends a huge or endless body makes the client keep it all in memory or write it all to disk. I want requests that stop making progress to fail with a distinct time-out error. I want bodies beyond a per-request size limit to fail with a distinct error. Both limits need sensible defaults that callers such as photo downloads can raise. A failed download must still leave the previous file untouched.

Right now send() calls setTransferTimeout(0), which turns off Qt's no-progress timer completely. The header comment says the client has no time-out of its own, so a stalled peer keeps the Pending alive and the completion never fires. For data requests the body is only read when the request completes, so the whole thing sits in the reply. Downloads connect readyRead in streamIntoFile and write every chunk to the QSaveFile with no bound. A server that announces 10 GiB, or sends without Content-Length and never stops, gets all of it. Nothing in the error kinds lets a caller tell a stall or an oversized answer apart from a generic Transport failure.

For the time-out I don't want to add my own QTimer. Qt's transfer time-out already behaves as a no-progress timer. It starts at the first connection attempt, so it also covers connecting and the TLS handshake. That matches what I want to promise. I'll put a noProgressTimeout on Request, defaulting to 60 s, and pass it to setTransferTimeout clamped to the range 1 to INT_MAX. The clamp is needed because a zero would silently turn the time-out off again and a huge value would overflow the int. complete() then has to map Qt's OperationCanceledError from a time-out to a new TimedOut kind rather than Transport. I still need to check how Qt reports that exactly.

For size I'll add maxBodySize to Request, defaulting to 4 MiB, which is plenty for JSON. It counts bytes as delivered, after decompression. Both data and downloads then go through one receive() path. It sets a small read buffer so Qt doesn't hold much before we take it. On metaDataChanged it checks the announced Content-Length and aborts early if that is over the limit. On readyRead it calls takeArrived, which adds up the bytes received and appends them to an in-memory body or writes them to the file. It aborts as soon as the total passes the limit. The old writeFailed flag becomes a stop reason on Pending (No, TooLarge or WriteFailed), so complete() knows why we aborted and reports TooLarge or File rather than a cancellation. The limit is inclusive: exactly maxBodySize is fine, and one byte more fails. Downloads keep going through a QSaveFile beside the destination, so a download that is aborted is never committed and the old file stays as it was. The error text should give the limit in words, for example in MiB when it divides evenly, and the time-out in seconds. It must never include the body.

Outside the client, photo downloads need a higher limit, so MainController sets maxBodySize from its own photo cap. Other callers that fetch large things probably need the same look. The header docs for download() and the step comment need updating to describe receive() and the temporary file.

Tests should use a server that stalls at different points. One accepts TCP but never speaks TLS. One takes the request and never answers. One sends headers and part of the body and then goes silent. Each should end in TimedOut under a short time-out. An announced length over the limit, an unannounced body over it, and a whole answer one byte over it should each give TooLarge. A hang-up before the announced length is reached should still give Transport. In every case a download must leave the earlier file and no temporary files behind.